The app has no way to reach the staff features. There is no staff login screen, no staff home screen and no settings screen in the app's screen table, so an owner cannot add, pause or remove personnel. A device also cannot be used as a staff terminal. The device's scan beep preference (`scan_sound_enabled`) is stored but nothing in the app reads it or changes it. The routes for staff login, staff home and settings need to work. Settings should offer a "Personel Yönetimi" entry that opens staff management. Staff screens should be able to read and change the scan sound setting, and the change should persist.

Right now `appScreens` registers only the splash, auth landing and OTP pages before it installs the app shell. `Screen::StaffLogin`, `Screen::StaffHome` and `Screen::Settings` have no factories, so navigating to them leads nowhere. Like the auth screens, the staff screens need a bundle of services. That bundle is the context, the session, the messenger, a navigator, and the scan sound state with a setter.

I'll build the bundle with a `staffServices` lambda, following the pattern of `authServices`. The navigator wraps `routerSlot` in `go`, `push` and `pop`. Each wrapper checks that the router exists, and `pop` also checks `canPop()`, so a call made before the router is set, or at the root, does nothing. The scan sound lives in a single `state::Live<bool>`. It is created once outside the lambda and seeded from the `scan_sound_enabled` preference. Every screen then shares it, and a change made on one screen shows on the others. The setter writes the preference first and logs a warning with `qWarning` if that fails. It updates the live value either way, so the UI stays responsive even when the store fails. A comment marks this as a stopgap until a sound service owns the setting. That is better than adding a whole service now.

Settings takes a list of `SettingsEntry`. For now it holds one entry, "Personel Yönetimi", which opens the management screen through `openDetailScreen`. On a wide layout that can probably land in a detail pane instead of a full push. Building the services on every call keeps each screen's copy independent, and the shared state stays in the captured `Live` object. Capturing `context` by reference is fine here because it outlives the screens.

I need to include the new headers and check that `StaffScreenServices` aggregate-initialises in the order context, session, messenger, nav, setter, scanSound, then one more slot. Tests should cover three things: the management screen's figures, rows and side panel; the remove confirmation dialog; and the add-sheet permission presets. The repository tests should cover reinstating a removed member, including the owner-only rule and refusal for accounts still in use.